The code that starts a launch script's program on Unix-like systems is hard to follow. One long function reads the script, finds the command line, locates the program, checks it, and reads back the children's reports. The forking code holds the whole child setup inline. The same "Cannot start …: …" message is built by hand in many places. I want this split into readable pieces so it is easier to review and change. What users see must stay exactly as it is: the same program lookup, the same checks, the same error texts.

Right now `startTask` does everything itself. It walks the script's lines, drops a trailing carriage return, and skips lines that `isIgnoredScriptLine` rejects. It splits the command line, then picks the program path: a path with a slash is used as written, otherwise it looks for a case-insensitive match in the current folder, otherwise it searches PATH. It then runs stat and access checks and calls `spawnDetached`. `spawnDetached` in turn holds the grandchild's signal reset, the close-on-exec marking and the execve call. It also polls the report pipe until the deadline and decodes the `ChildMessage` records. Every failure is built by calling a thin `failure()` wrapper, and most of them format "Cannot start %1: %2" by hand with `platform::shownPath`.

I'll pull each step into a function named for what it does. `commandLineOf` returns the first command line of the script. `locateProgram` returns either the path to run or the "not found in … or on PATH" failure. `checkRunnable` covers the stat, directory and executable checks. `execInChild` is the grandchild's side of the fork. `readStartReport` reads and decodes the pipe. A helper, `cannotStart(path, reason)`, replaces the repeated message formatting, and the now-pointless `failure()` goes away. That leaves `startTask` as a short sequence that stops at the first failure. The two script-level messages ("holds no command line", "names no program") don't fit the `cannotStart` form, so they build a `StartFailure` directly, with unchanged text.

I'm not going further and turning this into a class or a pipeline of validators. The steps are strictly sequential and each one can fail only once, so free functions that return a variant or an optional fit well. The "relative paths throughout" comment moves onto `locateProgram`, because that is where the reason for it applies. I'll also replace the hand-written `sameIgnoringCase`/`asciiLower` pair with `QByteArray::compare(..., Qt::CaseInsensitive)`. Before I rely on that, I need to confirm that Qt's folding leaves bytes above 0x7F alone. The folder-name bytes here may not be UTF-8, and the old code folded only A–Z.

A few points need care. `execInChild` has to stay async-signal-safe, so argv, the path and `maxFd` must all still be prepared before the fork; it takes only raw pointers and ints. It must also keep sending `ExecFailed` with errno before `_exit(127)`. In the middle process, the single `sendFromChild` call has to pass errno when fork failed and the pid otherwise, just as the two branches did. `readStartReport` leaves closing the read end to its caller, which closes it right after the call, so the descriptor is still released on every path. When decoding, any record that is not `Started` still fails at once with `qt_error_string(value)`. If no pid arrives, the result is still "the process could not be created". `descriptorLimit` only moves above its user.

The call to `splitScriptCommandLine` should come from its own header, so I'll include "launch/script_command_line.h" explicitly instead of relying on it arriving indirectly. `<cstdlib>` seems to have no remaining user, but I'll check that nothing in the file still needs it before dropping it. Other callers of `startTask` don't change, because its signature stays the same.

Tests should pin down the user-visible behaviour so the refactor can be checked against it. Cover a script that is only blank lines, `echo off` and a lone quote, with CRLF endings, and expect the "holds no command line" message. Cover a program found in the folder under different letter case, with the newest match winning, and one that is found only on PATH. Check the exact texts for a missing program, a directory and a non-executable file. Finally, run a real successful start and check that a positive pid comes back.